Several editor tests read the built editor's location straight from the QUARVEL_EDITOR compile-time define, each at its own use. The tests should look up the built editor in one shared place, the way the CLI tests already get the CLI's path. Then that lookup is defined once and can change in one spot.

Today installedEditorStartsOnTheSeededFolder takes QUARVEL_EDITOR directly twice. It uses it once to find the build folder, whose chip and map files it copies into a fake ROOT/usr/share/quarvel. It uses it again as the source when copying the program to ROOT/usr/bin/quarvel. MainTest::oneRunningCopy and the InstalledEditor helper do the same. Every one of these files therefore depends on the define being visible where it is compiled. The CLI tests already have test::CliPath() for QUARVEL_CLI, though InstalledCliUsesTheUsersFolder still takes QUARVEL_CLI directly.

I am adding EditorPath() to the shared test support, next to SendMouse. It is declared in the header and defined in the source file, where it returns QUARVEL_EDITOR. Every editor test then calls it in place of the macro. I am choosing a function over keeping the macro so that the define is probably only needed in that one source file. The path itself is unchanged, so each test should behave exactly as before: copying chips and maps from the build folder and installing the program.